Pressing Enter to click should always click where the mouse pointer is, even when the paint box does not have keyboard focus. The case that matters is when a move has already placed the reticle somewhere else. The keypad Enter key should behave like Return, and the click should not land on a stale reticle position. When the window lacks focus, Enter should also take the focus, as a pointer click does. Keyboard users rely on Enter clicking at the pointer, so either key must behave the same way in every focus state.

The tests cover Enter in one place. A separate test presses Qt::Key_Return with focus, with the pointer at {21, 79}, and checks that the click rounds to column 10, row 0. The focus test then drops focus and calls input_.Click({60, 60}) directly, so Enter is never tried without focus. Nothing checks the keypad Qt::Key_Enter. Nothing checks what Enter does after a focus-less move has left the reticle in one place and the pointer in another.

I'll fold the Enter check into AMoveWithoutFocusOnlyTakesTheFocus. After the earlier PointerMove, focus is set to false and window_.pointer becomes {60, 79}. The test then sends Key_Enter and expects Key to return true. window_.focusTaken should reach 2 and exactly one click should be recorded. The click's x is 29.75, the centre of pixel 60 at 200 %. Its y is -0.25, the bottom row. That pins the click to the pointer and not to the reticle. The standalone Return test then adds nothing new, so I'll drop it.

The input handler probably needs to accept Key_Enter next to Key_Return. Without focus, it probably needs to take the focus and click at the pointer position. I still have to check how Key reads the pointer and whether it falls back to the reticle. The test should keep the existing checks that the move counted once and left the reticle unchanged, so the click position clearly comes from the pointer. It should also keep the one-click count, which would catch a double click from handling focus and the key separately.